Several screens each carry their own private copy of the same small widget helpers. These cover a titled group box, a push button that doesn't take Enter, a flat "clear" button, and a field with a button beside it. The copies have drifted apart: one clear button shows an "x" text instead of the cancel icon, and argument orders differ. We want one shared set so every screen builds these widgets the same way and looks consistent.

Right now this file defines its own limpar, comBotao and grupo in the academic-data helpers. The city screen has a separate botaoLimpar that uses text "x" and no auto-raise. The monthly report has its own botao with (pai, nome, texto) order. The academic filter has a grupo taking (pai, nome, titulo) with a QString name. Because the helpers are local, they diverge. The form-builder namespace TConstrutorForm already exists as "the one way screens build" forms, so it is the natural home. Moving grupo, limpar and comBotao there, and adding a botao, avoids inventing yet another module.

To keep the pages in this area compiling unchanged, I'll pull the moved functions into this namespace with using-declarations in the header instead of renaming every call. formulario, preencher, texto, combo and ano stay here. The builder file then needs UnIcones.h for the cancel icon, plus QGroupBox and QPushButton. The other screens switch to the shared calls with the (nome, …, pai) argument order. The city's clear buttons will now show the icon and be auto-raised. A check should confirm object names still match, such as btLimparFiltroPais and gbOrganizacao, and that the pushbuttons still have autoDefault off.